The cluster plug-in's "AcqCompleted" handler stays registered when the plug-in exits. A frame's analysis can still be running in an acquisition thread while the windows and per-device data are torn down, or while the module is about to be unloaded. Nothing stops new calls first or waits for the running ones. When the plug-in exits, no new handler call should start. Any that are running should finish before the windows close, and the device records should go only after that. A later restart of the module should begin with clean state.

Today the file keeps a global map from device id to a shared ClusterDevice, guarded by gAnalysesMutex and read through deviceOf. onAcqCompleted takes a shared_ptr copy from that map, so the analysis object outlives its data object for the length of one frame. That is the only protection the header comment claims. The callback is registered with mgrRegisterCallback in InitTvkPlugin and never removed. Exit does not wait for anything, so a handler can still be inside processAcquiredFrame, or about to queue a refresh, after the windows are gone. Its code also lives in a module that may be unloaded. A counted object does not help once the code it runs is no longer there.

The plug-in framework already offers a per-device consumer record in its frame-consumers header, and I mean to use it rather than grow the local map. That gives gDevices, a DeviceConsumers<ClusterDevice>. It has add and remove for the data objects, find for the exported clustererAnalysis, and run for the handler, which counts the call while it uses the device. subscribe replaces the bare mgrRegisterCallback so the records know the subscription. I could keep the mutex and map and add a counter and a condition variable by hand. But every plug-in that consumes frames needs the same ordering, and it is easy to get wrong. The steps go to gClusterer through setExitSteps. closeBeforeWindows unsubscribes and waits for the running handlers. closeAfterWindows drops the records once the windows have gone. gDevices is made in the entry, before subscribing, so each start of the module gets fresh records instead of whatever a previous run left behind.

The handler itself keeps its logic. It processes the frame, bails out if that fails or display is off, and queues at most one refresh. The atomic refreshQueued flag becomes the framework's RefreshGate, with request and taken. Because run hands the lambda a ClusterDevice& rather than a shared_ptr, the queued GUI lambda needs its own owning reference, so ClusterDevice derives from enable_shared_from_this. On the GUI side the check stays the same: find the data object by id and refresh only if its device is still the one this frame was analysed on. devId now arrives as intptr_t and is cast where findClusterData takes it.

For edge cases, the destructor passes device.get() to remove so that it only drops its own record. That matches the old comparison it->second == device, which mattered when a data object was recreated for the same id. clustererAnalysis can be called before init, so it has to tolerate gDevices being null. A refresh queued just before exit holds its ClusterDevice. It is harmless as long as gCalls still delivers it or drops it, and I should check which one happens.

Other things have to move as well. The header of the data object has to include the frame-consumers header. Qt's slots macro has to be suspended around that include, because it would empty a local name there. The ini helpers and onDevChanged leave this file, yet the constructor still calls loadFromIni, so they must be defined with the data object's own sources. I need to confirm that they are. The mutex, map and ini includes go. The analysis side gets frame ownership cleanup that uses the same header.

A test should register the plug-in and fire AcqCompleted from another thread. It should block that handler inside the analysis, then start the exit and check that the windows do not close until the handler returns. After that it should check that no further AcqCompleted reaches the handler. It should also pin down that many frames in a row queue only one refresh, that clustererAnalysis returns null for an unknown id and before init, and that a restart of the module works with fresh records.